The command-line tools currently have two gaps, and each can leave bad output or damage a file.

First, an output path that names one of the run's inputs is accepted. This covers a convolve output that is the input picture itself, or a symlink to the kernel file. The tool then overwrites that input.

Second, dem-import accepts DEM headers that declare zero columns, or a minimum or maximum elevation that is absurd. With --recalibrate it then produces nonsense.

Both cases should fail with status 1, print a clear message, and write nothing, leaving the inputs intact.

Today a tool run opens its output without comparing it to any input. A user who types the input name twice, or whose output is a link to the kernel, loses that file. The comparison has to be by file identity, not by string. A link and its target have different names but are the same file, so I am adding an `IsSameFile` helper that stats both paths and compares device and inode. It returns false for empty paths or paths that don't exist, and a fresh output doesn't exist yet. The refusal message names both sides: the output path as given and the input it would replace. For the link case, that means the kernel's real path. The render command gets the same check across all frame names.

For DEM import, `ImportDem` already refuses a negative column count or one too large. It does not refuse zero columns, or elevation bounds that a profile's six-digit values can never reach. With `--recalibrate`, such bounds scale everything by garbage. I am adding a HeaderValues refusal after the columns check. It requires columns to be non-zero and both elevations to be finite and within -99999 ... 999999. Checking `isfinite` also catches NaN and infinities. `DemProblemText` maps the refusal to a message that says "Nothing was converted."

In this test file I want two tests. The first runs convolve with the output set to the input picture, then to a symlink pointing at the kernel. It checks exit status 1, the exact stderr text with the resolved input path, and that both files are byte-identical afterwards. The second builds three synthetic headers: zero columns, a minimum of -1e99, and a maximum of 1e7. Each should be refused with the exact message, and no out.tga should appear.